String literals are written the old way with QStringLiteral, and the file that defines the Windows pipe name and token path is one of them. The project wants one current, consistent style for Qt 6 string literals across the codebase. This matters for readability and for keeping new code uniform. Behaviour must stay exactly the same.

This file returns the daemon's named-pipe path and appends the token file's location to PROGRAMDATA. Both strings are raw literals wrapped in QStringLiteral, and both contain backslashes. The rest of the project is moving to the Qt::StringLiterals user-defined literals: u"..."_s for QString and "..."_L1 for Latin-1 comparisons. Keeping this file on the macro leaves it out of step.

I bring the namespace in with a using-directive at file scope, as the other files do. I keep the raw-string form by writing uR"(...)"_s, so the backslashes need no escaping and the text stays byte-for-byte the same. The empty-PROGRAMDATA branch still returns an empty QString. Macro-defined paths from the build system elsewhere can't take a literal suffix, so those probably go through QString::fromUtf8 instead. A test only needs to confirm that daemonPipeName and tokenFilePath return unchanged values.